The key-assignment dialog loads its skin pictures once per run and skin folder and keeps every sheet whole in memory. These sheets are dialog-sized, but the buttons show only a few small pieces of each. So most of that memory holds pixels nobody ever draws, and with several sets of pictures this adds up. The dialog should keep only the parts its controls actually use. What it draws inside those parts must be pixel-for-pixel the same as before. The sheet should still report the whole picture's size, and a missing picture should still end the program.

Right now a SkinSheet is one QPixmap plus a scale and a path. Its logicalSize comes from the pixmap divided by the scale, and cut copies a device rectangle out of the pixmap. SkinSheets holds a shared, const vector of named entries. The dialog code fetches sheets through SheetsFor, which caches by skin folder only and calls loadOrExit with qApp's device pixel ratio. Every one of the sheets in kSheetFiles therefore stays resident at full size for the rest of the run, even though the buttons only ever cut small rectangles out of them.

I want a sheet that can hold just a list of parts, each being a logical rectangle with its own pixmap. It also needs to remember the whole picture's logical size. Then logicalSize still answers with the full size. isNull is true only when there is no pixmap and no parts. pixmap() comes back null for such a sheet, and I note that in the header. Drawing needs its own entry point, draw(painter, target, source). A whole sheet simply calls drawPixmap. A parted sheet draws each part's overlap with the source at the matching offset, and leaves out anything that falls in no part. If one part already covers the whole source, it can stop early. cut on a parted sheet paints through draw into a transparent pixmap of the right device size, so callers that still cut get the same result.

To build the parts, keepingOnly clips each rectangle to the picture and skips empty rectangles. It also skips any rectangle already contained in a part it has kept, so overlapping button rectangles are not copied twice. For loading, I add loadPartsOrExit. It loads one file, trims it straight away, and only then moves on, so only one whole picture is in memory at a time. A sheet with no entry in keep gets nothing and comes out null. I could have trimmed after loadOrExit instead, but then all the whole sheets would be resident at once, which is exactly the peak I am trying to avoid.

I also add keepOnly(index, rects) on SkinSheets, meant to trim in place so that every copy sees it. That is why entries_ can no longer point to const. References handed out earlier stay valid, because the vector is never resized.

In the dialog, the slot mapping becomes plain sheet indices (SlotSheets), so the rectangles each control cuts can be gathered per sheet from the ini file. Since the parts are cut at a specific ratio, the cache key gains the device pixel ratio. Whatever reads the parts outside the picture still needs a check. The test should load through loadPartsOrExit and compare drawn output against a whole sheet. It should cover a rectangle straddling the picture's edge, a rectangle nested inside another, and an empty region that stays black. It should also check logicalSize, check that a sheet with nothing asked for is null, and check a pixel taken via cut.